After a full load of the store, the memory holding the mapped pages of its file stays with the process, even though none of those pages is needed again until the next full read. The process should give that memory back after loading, before the list is built and painted, without changing anything that is read or written.

Today the store opened by OpenVerified sets PRAGMA mmap_size to 268435456 so that reads map the file rather than copying each page out of the system's cache. After Load has gone through every record, the mapped pages stay resident, even though nothing touches them until the next full read. I want ObjectStore to have a virtual that gives those pages back. Its default does nothing, and Load calls it right after the full read. I don't want to close and reopen the connection. In SqliteObjectStore, setting mmap_size to 0 unmaps the file, and setting it straight back to the same limit lets the next read map it again lazily, with the pages still in the system's cache.

So the limit should be one shared constant, kMapStoreFile, used both at open and at restore, so the two can't drift apart. I skip this when forLooking_ is set; I'm not sure a looking-only store's connection runs the same open path, so that needs a check. Exec presumably ignores failure, and an unmappable file just loses the speed. A test should pin down that reads return the same records after the release, and that writes still succeed afterward.